Trailing comments on the global variable declarations in this header sit one space after the code, while the rest of the project puts two spaces before a trailing comment. The header should follow the same layout as the other sources so a formatting check passes and diffs stay free of whitespace noise.

The header declares the program-wide inline globals: gSysPath, gKyotenCd, gKyotenEb and gJobCode, then the two switches gsMapImageMode and gnAllKyotenFlg. Each has a trailing comment aligned in a column, but with only one space between the longest declaration and its `//`. Elsewhere the code uses two spaces, as in `ui->cmdMenu->setVisible(false);  // ...` and `InvalidArgument = 3001;  // ...`. The same formatting pass also wraps long lines near a fixed width and splits enumerators one per line in other files. So this header is one more file to bring into line, and the fix is the same rule, not a hand-picked style of its own.

The edit is whitespace only. Both comment blocks keep their own alignment and move one column right. Declarations, initial values and comment text stay the same. Nothing changes in behaviour, so there is no runtime test to write. What should hold is that the project still builds, and that running the formatter over this header afterwards leaves it untouched.